When a session writes to the estimate items file, the side file kept beside it no longer matches. The next program start must then read the whole items file again, which is slow. The program should rebuild the side file as it closes, so the next start can use it.

Today `prefetch` starts an async read through `readKeptOrWholeFile`. That read takes the side file when it matches the file's stamp. Otherwise it reads the whole file and writes the side file from it. The only time this happens is at start. So after a session writes items, the stale side file stays until the next start pays for a whole-file read. I want the same read kicked off at close, on another thread, so it runs beside the rest of shutdown. The index's destructor presumably waits on `prefetched_`. That needs checking, because the close must not end before the side file is written.

I'll reuse `readKeptOrWholeFile` rather than add a separate writer. When the side file already matches, it only takes that side file, so the cost is small. I'll guard against a missing walker or an empty folder. If an earlier future is still valid I'll wait on it first, then record `prefetchedStamp_`. The test should write an item, close the tables, let time settle, and call this on a throwaway index. The next start should then take one side file with the right rows.